The main-window test that checks the menu tree lists every menu caption, item caption and shortcut as literal Japanese strings. The same data already sits in the window's table of menus and actions. So any change to a caption, a shortcut or the order of items means editing two places, and the test then fails over bookkeeping rather than behaviour. The test should take its expected tree from the table, so it keeps checking that the menu bar matches the table without copying it. The help-page item count has the same problem.

Today the test walks the window's menu bar and writes each menu's title, then each item as caption, a tab and the shortcut text, or "-" for a separator. It compares that list with a hand-written list of about two dozen strings. The window is moving to a single action table, probably Menus() and Actions() in ui/Actions. That table decides the menus and the items, so the hand-written list is a second copy of the same facts.

I want to build the expected list from the table. For each MenuRow whose host is Host::kMenuBar, I take its caption, then each ActionRow whose menu matches its name, in table order. IsSeparator rows become "-". Other rows become caption, a tab and the first shortcut, using shortcuts.value(0) so a row with no shortcut gives an empty string and ends in a bare tab, which matches the old "終了(&X)\t". Menus hosted somewhere other than the menu bar must be skipped, since they never reach menuBar(). I add ASSERT_FALSE(expected.isEmpty()) so an empty table cannot match an empty bar and pass by accident.

The test then proves that the builder turns the table into menus faithfully, in order, with shortcuts and separators. It no longer pins the literal wording, which lives in the table itself. The help-page test gets the same treatment. Instead of a fixed 15, it counts the non-separator actions whose menu is hosted on the menu bar. That needs std::any_of and std::count_if, so the file includes <algorithm>.